After `tsw62m-cli write`, nothing confirms that the radio really stores what was sent. A write that breaks off part way also gives no warning that the radio may now hold old and new data mixed. The tool should be able to read the radio back after a write and name every field that differs. It should optionally keep that readback as a data file. It should also say plainly when a failed write has left the radio unusable, and when the radio took none of it.

Today the help text offers only `write --port PORT FILE [--yes]`. It says the data is checked first, and that a missing setting means nothing is sent, with exit status 3. It says a model mismatch needs `--yes`. It says nothing about confirming the result or about what a broken write leaves behind. I'm adding `--verify` to the write command and recording it as a `verify` flag in `CliArgs`. Verify reads the radio back and compares every byte written. Each mismatching field gets reported as "Verify failed: <field>: written <value>, radio holds <value>" and the exit status is 1. `--output READBACK` saves what the radio holds, so the user can inspect it. Reusing the existing `--output` option seems better than a new name, but it only makes sense with `--verify`. Without it, the command should be a usage error with status 2.

The hard part is a partial failure. If the radio NAKs after accepting some frames, the message must say the radio holds mixed data and needs a complete write. If the very first frame is refused, it must say none of it was acknowledged. In both cases the exit code is 1 and no readback file is written. Both help texts need the new usage, and the write help should spell out exit statuses 0 to 3. Tests should pin these exit codes and error lines for five cases: a clean verify, a byte corrupted at 0x121 reported as the DTMF ID code, a NAK at frame 5, a NAK at frame 1, and `--output` without `--verify`. They should also check that the readback file equals the simulator's image.